The shared libcurl request is not yet fit to back all three fetch modes. libcurl can rewrite the request target, and it can quietly send a request a second time. It cannot reach a SOCKS5 proxy or a proxy that needs a login. An https fetch can be redirected down to plain http. A response cut off inside its header comes back as an empty page. Each request should leave exactly as given, be sent once, and report a broken response as a failure.

Today CurlTransfer serves modes B and C. It follows redirects to http or https, it sends the URL's own scheme, host and port, and it sets HTTP/1.0 only when http10 asks for it. Otherwise libcurl is free to resolve dot segments, reuse connections and pick the protocol version. A reused connection that has died, or an HTTP/2 refused stream, makes libcurl send the request again on its own, so the wire count no longer matches the requests made. libcurl also reports success when the connection closes after the status line, so the caller gets an empty body and no error. For the third mode I add socksProxy, proxyUser, proxyPassword and keepHttpsOnRedirect to the struct, and I write down the new guarantees in the header comment.

In perform() I set CURLOPT_PATH_AS_IS and CURLOPT_FORBID_REUSE, and I pin the version to 1.0 or 1.1 so HTTP/2 is never used. A header callback resets a completeness flag at each "HTTP/" status line and sets it at the blank line, which covers the header of every redirect hop. A transfer without that blank line then counts as a failure. The https-only redirect limit applies only when the starting address is https. The Named proxy branch has to choose between SOCKS5 with the proxy resolving host names and plain HTTP, and send the credentials only when a user name is set. Tests should check that dot segments and escapes reach the server unchanged, that a dropped connection leads to exactly one request on the wire, that a truncated header is an error, and that an https-to-http redirect is refused when keepHttpsOnRedirect is set.